When the worker asks a question through a message box while work runs off the window, the window's labels can still show stale state. They only catch up at the next tick, and that tick comes after the box is answered. The user needs the window to show current state while deciding.

In RunOffWindow the wait has two handlers. onCall runs the worker's pending call (*call_)() and then signals callDone_. onTick invokes onWindow inside a try/catch that swallows everything, so a throwing handler cannot end the wait early. A ShowMessage from the worker reaches the window thread through onCall. Whatever the worker set just before asking is therefore not delivered until a later tick. The box is modal, so that tick cannot run until the user answers, and the user decides while looking at old labels.

I'll pull the guarded delivery out into one lambda. onTick will use it as before, and onCall will run it first, then the call, then SetEvent. That keeps the exception swallowing in one place. Putting a bare onWindow() into onCall would let a throw escape, skip SetEvent and leave the worker blocked. The test should ask several times in a row, with a new value each time. It should check that the value delivered when the box comes up equals the value set just before that ask.